When an update starts while another update holds the executable's directory, the new run waits on that lock silently and with no limit. If the holder hangs or is suspended with Ctrl-Z, the run freezes without a word. The wait should announce itself, let Ctrl-C end it, and give up after a limit. A directory that cannot be locked at all must still let the update go ahead.

Today UpdateDirLock::acquire opens the directory and loops on a blocking flock(LOCK_EX), retrying on EINTR. Any failure returns a lock that is not held (a failure from flock first closes the descriptor; one from open has none to close), and the update carries on. So a stuck holder means an endless, silent hang. Because the return type is a bare UpdateDirLock, a caller has no way to learn that the wait was stopped.

I want to reuse lock_waiting from atomic_file rather than write a second wait loop. That function gives the notice line, the give-up limit and Ctrl-C handling. For that, acquire has to return Result<UpdateDirLock>, and the header needs error.h. I will tell its errors apart by os_code. An error carrying an OS code means flock itself failed, as on a file system that does not lock, and that still yields an unheld lock. An error without one means the user interrupted the wait or the limit ran out, and that ends the update. The callers need a look so they propagate the error. Tests should pin down three cases: an uncontended acquire holds the lock, an interrupted or timed-out wait returns an error, and an unlockable directory returns an unheld lock.